In column mode, the molecule header's second line is read only as three fixed 7-column integer fields. Files whose three integers are spaced freely, not aligned to those columns, are misread. The header should read as the analysing programs read it, and still accept values that fill their columns and run together.

Right now, when `how == StrReading::columns`, read_str_molecule_head takes m.head[0..2] with fixed_count at columns 1, 8 and 15, each 7 wide. That is correct only when a writer right-aligns each integer in its 7-column slot. The analysers read these three numbers free-format, so any file with looser spacing passes them but fails here, or quietly gets wrong counts. Dropping the column read altogether won't work either. Wide values can fill all 7 columns and abut each other, leaving no blank between them, and a free read then sees fewer words or one long number.

So I try a free read first. I split the line with tvl::text::free_words, require at least three words, and require tvl::text::parse_int to succeed on each of the first three. If any of that fails, I fall back to the existing fixed_count reading. A case that probably slips through: run-together digits that still form three words, for example two abutting values plus two separate ones. Tests should cover free-spaced values, classic aligned values, and three 7-digit values that run together, to make sure the fallback is taken.